When a table's own-sizes file is huge, the program reads the whole thing into memory before parsing it. That can stall it or exhaust memory, even though such a file cannot be a real list of sizes. Such a file should be reported once to the user as unreadable. It should be left untouched on disk and yield no own sizes.

At present OwnSizeStore::read opens the table's file with QFile and passes readAll() straight to OwnSizeFile::parse. The only failure it handles is a file that does not open. There is no bound on size, and nothing checks whether the path is a regular file. A multi-gigabyte file, or a FIFO in its place, is read whole or blocks the program. I want a size cap on OwnSizeStore: thousands of rows are far below 16 MiB. The read should go through the shared regular-file reader that the BOM store uses too, rather than adding a size check here only. That way the FIFO and device cases are covered as well. A file that is too large gets its own bad reason. Not being regular, failing to open and failing to read all keep "Файл не открывается.".

The test writes a file whose size is strictly over the limit, built from valid rows, so only its size is wrong. It checks that read() returns nothing and that exactly one message is shown. It also checks that the file's size on disk is unchanged, which shows nothing truncated it.